Settings are never saved: closing the panel or quitting throws away the position, tint, darkness, glasses and colour the user chose, so every start goes back to the stored or default values. Changes should be written back to the settings file in the user's configuration folder when the program ends. A failed or interrupted save must never damage or lose the existing file.

Today loadPrefs takes only the two modules, so it probably finds the settings file by itself, and nothing writes the file back. App::start hands Window1 an empty close callback. I want the path worked out once, by a function that names duskwell.txt in QStandardPaths' GenericConfigLocation, and passed to App, so tests can point it at a temporary folder. loadPrefs and extractDirectives then take that path. extractDirectives returns false only when the file cannot be opened, so an empty file still counts as read. That matters because an empty file gives zeros, not the defaults, and loadPrefs changes only the values whose directives the file holds.

For saving, I won't truncate and rewrite the file in place, because a failure partway through would leave it cut short. savePrefs writes the five directive lines to a temporary file in the same folder, creating the folder if needed, and swaps it in only once the file is complete. After any failure the old file stays untouched and no temporary file is left behind. It returns false and the caller carries on. To test a failure partway through, I take the actual write as an injectable PrefsWriter. Tests should check that the old bytes survive, that the folder holds no stray entries, and that saving from the close box and on quit signals works.